When the statistics window is open on the test screen and the user switches to another screen from the Modes menu, the window stays on screen. It belongs to the test, so it is left stranded over a screen it has nothing to do with. The toolbar's statistics button also keeps showing the "open" image. This also happens when the test screen itself is chosen again. Leaving the test screen, for any screen including a rebuilt test screen, should close the statistics window and set the button back to its closed image.

At present nothing closes the statistics window when the screen changes. The frame's StatsWindow handle outlives the test screen, and the IDB_STATS button keeps TBIMG_STATS_OPEN. The window has no owner, so it can even outlive the main window. For that reason the test fixture's CloseTrainer has to destroy it and clear the handle, or it leaks from one test into the next.

The fix belongs with the test screen, because the statistics window is the test's. I give TestScreen a Leave step that runs when the screen is switched away from. If frame_.StatsWindow is set, Leave destroys it, clears the handle and sets IDB_STATS back to TBIMG_STATS_CLOSED. I could make the main frame's switch code close the window for every screen. That would spread knowledge of one screen's window into the generic switch, so keeping it in the screen is cleaner. The switching in the main frame is being reworked at the same time, with screens made from rows and sized by themselves. Mode4WindowHeight on the frame goes away in favour of TestScreen::CompactHeight, so the test that loops over layouts should no longer set that field.

The test has to pin down four ways out of the test screen: IDM_LHRH_WORDS, IDM_LTOR_WORDS, IDM_LESSONS, and IDM_TESTS itself, which rebuilds the same screen. In each case it opens the statistics through the enabled IDB_STATS button and asserts that the window exists and the button shows the open image. Then it switches screens and pumps messages. After that the old handle must no longer be a window, StatsWindow must be null, and the button must show the closed image.